Today brontel-render can only write the four state images of a button at one scale, and that scale must be 1 or 2. It also always writes four separate files. People who skin a Qt app want more than that. They want several densities in one run, up to 4x. They want the four states packed into a single sheet, laid out vertically or horizontally. They want a ready Qt style sheet for a QPushButton. All files of a run should still be replaced together or not at all. The window program's export should produce the same files from the same choices.

Right now the render command parses `--format` and `--scale` into two optionals on the Invocation. `--scale` accepts only 1 or 2. The command scales the design and the desktop theme by that factor and calls renderStateImages to get four byte buffers. It checks each buffer for emptiness and reports an out-of-memory error naming the state key. Then it hands the buffers to replaceStateImages, which builds the four fixed file names and writes them as one set. The file names, the memory check and the writing are all bound to "four images, one scale". That binding is why more scales, sheets or a style sheet cannot fit.

I don't want to grow this loop inside the CLI. The window program needs the same export, so I'm moving the logic behind a shared export pipeline. buildExportFiles takes ExportOptions, a ButtonLook and a CellPainter. It returns named files in memory, plus notes and an optional problem. Each program supplies its own painter. Here the painter is drawCell over the design read from disk, and the window will draw from its faces. The pipeline decides names, including the "@nx" suffix above factor 1, the sheets, and when a stretchable skin should drop the caption. Because of that, the CLI no longer needs scaledDesign or the per-state memory loop. The Invocation just carries an ExportOptions.

Parsing changes shape. With five value options, per-field "already set" checks become clumsy. Also, `-o` was detected as repeated by testing for an empty string, which is fragile. Instead I keep a list of options already given and refuse any repeat with the same "unexpected argument" message. `--scale` becomes a comma list. Each item goes through the existing scaleNamed. Duplicates are refused, and the result is sorted so output order doesn't depend on how the user typed it. Note that scaleNamed itself still needs a look: the new usage text and error message say factors run from 1 to 4, and the old message said "1 or 2". `--sheet` takes vertical or horizontal. `--kit` takes only qss, and every other kit value is refused with a clear message. The final else branch in takeOptionValue handles `--kit`, so takesValue must list `--sheet` and `--kit` too.

After building, I print every note as "note:" on stderr before checking for a problem. That way the user learns why a skin keeps the design's size even when the run then fails. A problem from drawing or encoding exits with kExitFailed and names the file. Writing goes through replaceImageFiles, now a thin wrapper over writeExportFiles. It keeps the refused→kExitBadInput mapping, and writeExportFiles writes the files as one set, so the all-or-nothing guarantee carries over to any number of files. The usage text must describe the list syntax, the @nx names, the sheet name 按钮_状态图片, the brontel.qss kit and when it stretches. It must also say "all files of a run" instead of "the four files".

Edge cases in the list are an empty item (as in "1,,2" or a trailing comma), a repeated factor and out-of-range values. All of them should produce the one message that quotes the whole list. An empty `--scale ""` splits into one empty item and is refused too. Leaving out `--scale` should fall back to the pipeline default. I assume that default is scale 1 with no suffix, which matches the old output names for plain BMP runs.

Tests should pin down the names for each format, scale list and layout. They should check that exactly four cells per scale are requested, that encoded bytes match the cells (including PNG density at 2x), and that a failed cell names its "@2x" file. On the CLI side, I want to cover rejection of repeated options, bad list items, and unknown `--sheet` or `--kit` values.